The grouped resonant Ladder path (the same slot of several voices run side by side in SIMD lanes) costs too much per control step. Each step is a separate call that copies every slot's run state value by value through a memory buffer into lanes and back, and in the wide build each call also pays a fixed exit cost. The group should work through a block of control steps in one call and keep its state in lanes between steps. Every slot must still get exactly, bit for bit, what it computes when it runs alone.

Today runLadderGroup handles one control step for G slots. It walks each slot's LadderRun with forEachRunValue, writes the low pair of every StereoPair into a stack array of runValueCount rows, and loads each row into a lane vector. It then runs runLadderLanes with a Ramp flag the caller picked, stores the rows back, and spreads each pair into both halves of its StereoPair again. All fifteen values make that round trip on every step. The AVX2 wrapper also creates an os::WideVectorExit per call, so its fixed cost comes once per step. A control step is only a handful of frames, so this overhead is a large share of the work.

I want one call to cover a block of steps. The values that do not depend on the signal are each step's tune, feedback and gain levels, and the slot can compute those for the whole block up front. What carries from step to step is y1 to y4, t, k, dry, wet and the output, and that stays in lanes. So runLadderBlock loads those lane arrays from the block once, runs through the steps, and stores them once at the end. The wide exit then happens once per block.

Per step, the lanes must repeat what the slot's own step begin does (FilterSlot::ladderStepBegin). Flush y1 to y4 and out. Set dryStep and wetStep from the level minus the current value, times 1/stepFrames. Set dt and dk as the target minus the current value times 1/64. That product equals the quotient because 64 is a power of two, so the rounding is the same. On step 0, lanes in the first mask snap t and k straight to the target with zero increments. Set tStep2 and kStep2 to twice dt and dk, set sum to out times 2, and after the run take out as sum times 0.5. The last step may be partial, so count is the smaller of frames minus begin and stepFrames. Frames get offset through a small wrapper, which is why runLadderLanes now takes Frames by value. The lane types need flushed and anyNonZero. flushed has to leave NaN unchanged, as the scalar flush does. anyNonZero should report NaN as nonzero, which an unordered not-equal compare gives.

The Ramp choice moves inside the loop. I could keep separate ramp and non-ramp tables, but the choice now has to be made per step across the whole group, so the ramp path runs whenever any lane's dt or dk is nonzero. I still need to confirm that a lane with zero increments gets the same results on the ramp path as on the non-ramp path, so that it matches running alone. Lanes with no slot hold zeros, so they flush to zero and never trigger the ramp.

Elsewhere, both frame structs should copy the slot pointers into the struct. A frame store through a type that may alias any other could otherwise alias the pointer array and force reloads in the loop. The loop-set tables collapse to one entry per tap, the group loop signature changes to take a LadderGroupBlock, and the slot side has to fill and drain that block. forEachRunValue and runValueCount are no longer used here, but I need to check that nothing else depends on them. The biquad group path moves to blocks in the same way.

A test should compare the group output bitwise against each slot run alone over a whole block. It should mix slots that ramp with slots that hold steady, include a first step that snaps, end on a partial final step, and have state that needs flushing. It should also cover unused lanes and a group that is not full.